Callers that must create a file only when its name is still free have two poor options today. They can check for the name first, which leaves a gap before creation. Or they can let creation fail and dig through the error. I want one call that creates the file when the name is free and reports "already exists" as an ordinary outcome, not an error. Every other failure should still raise as usual.

The public constructor with Target throws LastOsError("create", ...) whenever the open fails, and that includes the case where the name is already taken. A constructor cannot hand back "nothing", so I am adding a static factory that returns a null unique_ptr for that case. It relies on a private constructor selected by an empty Absent tag. That constructor opens NativeForStream(path, "write") with O_CREAT | O_EXCL, so the existence test and the creation happen in one step. It throws only when errno is not EEXIST. The factory uses new directly because make_unique cannot reach a private constructor.

The subtle part is the destructor, which unlinks temp_native_ whenever that string is non-empty. If the exclusive open fails, the file at that path belongs to someone else, so I clear temp_native_ before deciding whether to throw. Otherwise destroying the null-bound writer would delete the existing file.

Tests should check three cases. First, an existing file gives null and survives unchanged. Second, an absent name gives a usable writer. Third, a failure such as a missing parent directory still throws.